The SoapySDR driver for veltrano boards handles only one channel per direction. getNumChannels reports 1 even on a board that has two RX or two TX chains. setupStream rejects any stream that lists more than one channel. Clients such as GNU Radio or SoapySDR utilities therefore cannot receive or transmit on both chains together. Streams should accept any set of valid, distinct channels the board can carry, in both directions. Per-channel buffers, status masks and gains should behave as SoapySDR clients expect. A refused setup must leave the board as it was.

Today setupStream fails as soon as channels.size() is greater than 1. It validates only channels.front(), or channel 0 when the list is empty. It then sizes the staging buffers, samples and values, for exactly one MTU. Nothing records which channels the stream carries, so the write path uses buffs[0] alone and readStreamStatus always reports chanMask 1. The board side seems to be growing what is needed: a channel count, setStreamChannels, per-channel gains and multi-channel writes. So the limit now sits in this driver layer.

In setupStream I keep SoapySDR's rule that an empty list means channel 0. I check every listed channel with checkChannel. I reject duplicates with a search over the entries before each one, and the message names the channel that appears twice. The board gets the chosen list through setStreamChannels only after every other refusal has run: the format check, "already set up", the overflow-policy handling and the new sweep guard. That way a stream that fails setup does not leave the board reconfigured. I could call setStreamChannels first and roll back on failure, but ordering the calls is simpler and needs no undo path. The RX native sweep delivers one channel, so a multi-channel RX stream is refused while a sweep is requested. The stream stores its channels, and the staging buffers grow by chosen.size() so each channel gets its own MTU-sized slice.

closeStream has to undo the channel choice. If the stream carried anything other than channel 0 alone, I put the board back to {0}. The next stream then starts from the default and does not inherit an earlier choice. I ignore the board's return value there, because close cannot usefully fail. Elsewhere writeStream needs per-channel pointers, using channelSamples and channelValues slices of the staging buffers for conversions. It also needs the writeChannelSamples or writeNativeChannelSamples paths. readStreamStatus builds chanMask from the stored channels. getNumChannels asks the board for its channel count.

Gains get subtler. Overall and stage calls keep addressing the chain, which means the first channel the board is streaming. A channel that is not first gets its own gain through setChannelGain, kept in channelGains and reapplied on configure. Stage and automatic-gain calls on such a channel are refused with a message that points to the overall gain. The write path's perChannel array holds two entries, so I probably need to make sure channel lists longer than two never reach that path. Either the board's setStreamChannels refuses them or a check here does. That still needs a look.

Tests should pin down several things. Empty and single-channel setups behave as before. Channels {0,1} set up and report the board's channel count. A duplicate entry fails with the named channel. An out-of-range channel fails. A refused setup, such as a bad format or a second stream, leaves the board's stream channels unchanged. A multi-channel RX stream fails while a sweep is requested. After closing a two-channel stream the board is back on {0}. readStreamStatus reports a mask with bits for both channels. CF64 and CS8 writes convert each channel into its own slice without overlap.